The cluster tree that splits the mesh is not reproducible: the same mesh can give different trees on different machines or with different LAPACK builds. The split axis comes from a general library eigensolver whose output varies across implementations. Symmetric meshes, such as cubes and spheres, have no clear principal axis, so the axis is decided by rounding. Elements lying exactly on the cutting plane change sides on a last-bit difference. The tree, and so the block partition and the results, should come out bit-for-bit the same everywhere, including for meshes far from the origin.

Today `PRINCIPAL_AXIS` builds the 3 x 3 scatter matrix about the mean and passes it to `dgeev_`, a general nonsymmetric solver. It does not check `info` and relies on zero-filled buffers if the solve fails. `PRINCIPAL_COLUMN` picks the largest eigenvalue, and the vector's sign is fixed by its first component within 1e-6 of the largest magnitude. `cut` then sends every element with projection `<= 0` to the first part.

Three things make the result depend on the machine. First, `dgeev_` is a library call, and each LAPACK may return slightly different bits, or a different vector when eigenvalues coincide. Second, when the two largest eigenvalues are equal or nearly so, as for a symmetric cube, any vector in that plane is a valid answer, and rounding picks one. Third, on symmetric meshes many centroids sit on the cutting plane. Their projection is rounding noise from the mean, or from coordinates far from the origin, so `proj <= 0` flips them either way.

For the first, I will write a small cyclic Jacobi solver, `SYM3_EIGEN`. It uses plain arithmetic in a fixed rotation order, so every machine computes the same bits. The matrix is symmetric, so a symmetric method fits. A symmetric LAPACK routine would still be a library with its own bits. Jacobi on 3 x 3 converges in a few sweeps. I cap it at 50 and stop when the off-diagonal sum is not positive, which also catches NaN. I zero any off-diagonal entry below 1e-18 of the diagonal magnitudes, because rotating it changes nothing. With that, the `blas.hpp` include goes away. I still need to check that nothing else in the file used it.

For the second, I compare the top eigenvalue with the next one. Unless `top - second > AXIS_GAP * top`, I use the longest bounding-box edge instead, treating edges within a relative 1e-8 as equal and taking the lowest axis first. This comparison also fails for NaN, so NaN input falls back too. `AXIS_GAP` is 1e-3; the header comment explains it: rounding turns the axis by about the perturbation over the gap, which keeps the turn near 1e-8. I chose this over always splitting on the bounding box because the principal axis gives better cuts on elongated or tilted cells. For the third, I add a band of `CUT_BAND` (1e-8) times the cell extent, and anything with `proj <= band` goes to the first part. The extent is the longest bounding-box edge. `PRINCIPAL_AXIS` computes it while it accumulates the scatter matrix and returns it through a new optional `extent` pointer. The header gives that pointer a default of `nullptr`, so other callers keep working. With `n == 0`, `lo` and `hi` start at zero and the extent is 0. The sign rule stays as it is and now applies to the fallback axis as well.

The header needs the new declaration, the two constants, and a rewritten comment for `PRINCIPAL_AXIS`. Because trees change shape, stored reference results that depend on the partition probably need a look.

Tests should pin down several things. `SYM3_EIGEN` should recover known eigenpairs and leave a diagonal matrix untouched. A cube or sphere of centroids, shifted far from the origin, should split on x with the same child order. Centroids exactly on the mid-plane should all land in the first part. A clearly elongated set should still split along its long axis, with the fixed sign.